At high engine speeds the simulated power curve collapses on a production exhaust. On a stock 350 the cycle's work falls to nothing by about 6500 rpm. The exhaust table's rating for the stock system (37 psia) is being used as the steady pressure at the valve, which puts 22.3 psi above ambient on every cylinder. A real production exhaust holds only a few psi at rated power. The blow-down pulse is also too strong and drives exhaust gas back into the cylinder. The steady back pressure and the blow-down pulse should come out at realistic levels, and turbocharger sizing from the table's ratings should keep working as it does now.

Today the header keeps a single exhaust number, ExhaustSetting::basePressure and its copy m_exhaustBasePressure, labelled as psi. The steady search treats it as absolute and subtracts ambient to get the pressure above ambient at the valve. For the stock rating of 37 psia that is 22.3 psi, several times what a production system with cast manifolds, converter and mufflers holds at rated power. The blow-down pulse is handled apart from that. FillValveSteps returns the pulse's crest, SpeedSteps caches it as blowDownCrest, and the search works out a blowDownShare from the cycle's volumetric efficiency against kRatedExhaustVolEfficiency. That share is passed into RunCycle through the setup so it can scale the exhaust wave on blow-down steps.

The table's values are ratings, a measure of how restrictive one system is next to another, and not pressures a cylinder sees. A turbine's sizing still reads them that way, so I keep basePressure as the rating and add a second value, backPressure, beside it. I set the stock system's back pressure at 3.5 psi and scale the others by how far their rating stands above ambient compared with the stock one. That mapping is linear and anchored at ambient, so the ordering of the table survives. The stepped-open system's speed-dependent rating below 5500 rpm carries over through the same formula. I would rather do this than rewrite the table's numbers, because that would disturb the turbine sizing. SteadyCycleSearch then takes m_exhaustBackPressure plus the turbine's rise as the pressure above ambient.

The blow-down pulse is the cylinder's own gas, so its strength should follow the pressure the cylinder opens at, not a flow share guessed from volumetric efficiency. Inside RunCycle the start pressure is already known. I scale the pulse by startPressure over kBlowDownFullPressure (80 psia), clamped between 0 and 1, and apply it only to blow-down steps. The suction half-wave and the reflection stay as the table gives them. This removes BlowDownShareAt, the blowDownShare field in the setup, the crest cache in SpeedSteps, and FillValveSteps' return value. BringUpToDate then simply refills the valve steps.

Several edge cases need care. The clamp covers a start pressure above 80 psia and any odd non-positive value. A rating below ambient gives a negative back pressure, and the existing check in ExhaustBaseAt for a value at or below zero still catches it. For an unknown exhaust code the setting's comment promises all zeros, but a zero rating maps to a negative back pressure. I need to check that path and either bring the comment in line with the result or make the code keep it at zero. The warm-up speed still runs at the full pressure, and I change its comment so it no longer refers to the table's pressure.

Tests should pin down the following. ExhaustSettingAt for the stock code gives 3.5 psi of back pressure while basePressure stays 37. Another code's back pressure scales in proportion to its rating above ambient. The stepped-open system below 5500 rpm follows its own rating. A cycle opening at 40 psia carries half the blow-down wave, and one opening at 80 psia or more carries all of it. A stock 350 should keep positive cycle work through 6500 rpm. Turbine sizing results should be unchanged.